When OK refuses a value as out of range, the range it names is often not something the user can act on. Bounds are printed as raw doubles, so large limits come out in exponent form, an open end can come out as "inf", and a fractional bound like 25.5 appears even though the field keeps only whole numbers. The range named can also be wider than what the settings file can store. The port refusal at OK names neither the value nor the range. Every refusal should give the value and a range of whole numbers that the field keeps exactly as typed and the file accepts.

Today `outOfRange` builds its text with `QString::number(lo)` and `QString::number(hi)` on doubles. The default format switches to exponent notation for something like 2147483647. An infinite open end prints as "inf", and a fractional bound is shown as is, although `watchRange` clamps through `static_cast<int>`. When the writer refuses a field, `writerTakesContent` quotes only the stored range from the failed field and ignores the control's own limits. A user who types a bound from the message can therefore see the box alter the value, or see the file refuse it again.

I want the bounds rounded inward: ceil for the low end and floor for the high end, printed through `std::int64_t`. Values at or beyond about 9.2e18 have to snap to the int64 limits first, because casting a double outside that range is undefined, and that is also how an infinite end is handled. To pick the range, I take the part the field's own range shares with the stored one when that contains a whole number. When the two are apart, or overlap only in a fraction, I use the file's range, since that is what finally decides. With only one range present, I use it if it holds a whole number. With neither, no range is given.

`ConfigForm` has to learn each control's own range. So `watchRange` and `guardCarried` register it, and the writer path looks it up by control and combines it with the stored range. `carriedRefusal` should go through the same choice, and the port guard at OK should append the value and the port range. A table test should pin down each choice: own range inside the stored one, own range cut to the file's, an open own end, ranges that are apart, a shared fraction, a single range, and neither. The expected port message becomes "Port TCP not valid: 70000 (1..65535)".